The FUSE card command tests are meant to cover how cards on the file systems cameras use behave: exFAT and FAT32 cards listed, ingested with their times kept, recognised after a zone change, ejected, and the case-insensitive archive never replacing an image. One test here is about something else: a hybrid camera's card with a JPEG, CR3, HEIC and a clip with its XML, named from each file's own date and model. It also needs ffmpeg and several fixture builders. That test should leave this file, and the file's header and includes should describe only what remains.

The file opens with a comment listing what its tests cover. Alongside the exFAT and FAT32 listing, ingest, zone-change and eject cases, and the case-insensitive archive case, it claims to check that a hybrid camera's card is named from its files' own dates. That claim belongs to the test TodaysCameraFilesOnAnExfatCardAreNamedFromTheirOwnDatesAndModels. It builds a DCIM folder with a Canon JPEG and CR3, an Apple HEIC, and a PRIVATE/M4ROOT/CLIP folder with an ffmpeg-made MP4 and a Sony XML companion. It mounts them as an exFAT FUSE card, ingests with a name format of '{@datetimeany}_{@exif.Model}_{@filename}', checks five archive names, then ejects.

Most of what that test checks is not about the file system. The exFAT mount only supplies the files. The real claims are about metadata: the CR3 date wins over the file time, the HEIC's EXIF model and date are read, and the MP4 takes its date and model from the XML rather than its own creation_time. Those are naming and metadata-reading properties. A failure in them would show up in a suite meant to be about card file systems, which makes failures harder to place. The test also skips whenever ffmpeg is missing, on top of the FUSE availability skip, so it runs less often than the others here.

I am taking the test out of this file, not trimming it. Dropping the media files and keeping only a plain-file ingest would repeat what the earlier exFAT tests already do. The naming coverage is worth keeping, though. It probably belongs with the tests for name formats or metadata extraction, where it may not need a FUSE mount at all. Where it ends up, and whether it keeps the exFAT mount, needs a look at those suites. I don't want the coverage of the CR3, HEIC and XML-companion dates to quietly disappear.

With the test gone, several includes lose their only users in this file. std::set was used only to gather the archive names. bmff_builder.h supplied build_cr3 and build_heif, and jpeg_maker.h supplied make_jpeg, JpegSpec, CameraInfo, write_bytes and build_exif_tiff. I will drop those three includes. I will keep fuse_card.h, programs.h, sample_card.h and test_env.h, plus map and sstream, which the remaining tests use. Before removing anything I should check whether helpers like sh_quote, card_result or field were used only by the removed test. If so, an unused function in the anonymous namespace may trigger a warning. The closing brace of the case-insensitive test and the namespace end stay as they are.

The header comment has to shrink to match. It should end after the sentence about the case-insensitive archive never replacing an image. The hybrid-camera clause goes, so the comment no longer promises coverage the file lacks.

No new test is needed in this file. The remaining tests, including NamesDifferingOnlyInCaseNeverReplaceEachOtherInAnExfatArchive with its two images and their filenames, must still build and pass without the dropped includes. That is the check that nothing here depended on them indirectly. Wherever the hybrid-card test lands, it should still pin the five exact archive names and the "all 4 images" verdict, so the date and model precedence stays guarded.